Typing quickly in DIG mode with the Zell RTTY link open can scramble things. Each key makes the window talk to the peer, and while it does, keys and clicks still waiting in the display's queue can be handled early, in the middle of the current key's work. The entry boxes, the key codes and call sent to the peer, and the saved log line can then come out of order. Keys typed ahead of a Clear click can run into the next contact. A whole burst should be handled strictly in order, even when the peer is slow to read.

Today in DIG mode every typed key sends its code to the Zell peer as a txtBField8 line, and changes to the call field go out as txtBUrCall lines. Sending to the peer is not instant. While a key's send step waits, the event loop runs, and that probably lets the next queued keyboard or mouse event be handled before the current key has finished. A burst of keys waiting together in the queue can therefore be interleaved.

The cause is probably any wait used during the link's work that runs pending events without holding back user input. The link's own socket events need to run, but a key or click queued behind the current one has to wait for the next pass of the main loop. The wait helpers in platform/wait.h, pauseFor and runPendingEvents, must follow that rule: input that is already queued stays there while they run, and arrives in order at the next processEvents. A tune started by a click is a similar case. The radio's frequency change is timed on the wire, and keys typed during it must wait too. I would rather enforce this in those shared helpers than add guards to each key handler, because the handlers can't tell that they have been re-entered from inside a wait.

Testing this needs real queued input: keys and clicks posted to the display's queue, not delivered synchronously the way QTest::keyClick does. So the tests need a small shared helper that queues keys and a click. The fake Zell peer also needs a hook that runs for each received line after it is recorded. That lets the peer be slow (a short sleep) and feed the next key only once a line arrives, which reproduces keys landing while the peer is still reading.

The window test runs three cases in DIG: one burst of "k0spc", Tab, "2b", Tab, "mn", Enter; the same contact fed one key per received line with the peer sleeping 5 ms on each; and "w1aw" followed by a click on Clear, all queued ahead of the contact. Tab moves focus but sends no code, so the expected codes are 75, 48, 83, 80, 67, 50, 66, 77, 78, 13. Row three puts 87, 49, 65, 87 in front of those. The calls the peer sees grow one letter at a time and end with an empty call once Enter has saved and cleared the entry. Row three also has the W1AW prefix cleared to empty by the click.

I wait up to 5000 ms for a done condition: Enter's code has gone out, the last line is txtBUrCall=, and fdlog.dat is not empty. A short extra wait follows, so that a late stray line would still show up. Then I check the exact code sequence and the exact call sequence. The first saved log line must begin with "K0SPC","2B","MN", and contain the DIG mode, which proves the Tabs landed in the right boxes and nothing from W1AW leaked into the contact. The entry must end up empty. The hook is cleared and the form is torn down between rows.

Lower down, the wait helpers get their own test: keys queued into a plain QLineEdit stay out during pauseFor(20) and during one runPendingEvents, then appear as "k0s" after one processEvents. The rig test queues "2a" before ChangeFrequency, checks that the radio is tuned while the box is still empty, and checks that the text shows up after spinning.